The Desktop options page cannot be built or tested without the whole main window. The rotation, tray and watchdog get their choices (auto-change, order, interval, filling, monitors, background colour, caption colour, custom icon) by asking the page's widgets. The page in turn reaches into the rotation, the options tab and the tray to push its changes. A changed interval is never saved when the user picks it. The "Click the box to change" hint on the colour swatches is always in English. Each choice should be saved the moment it is made, and others should learn of it from the settings. The page should need only what it uses, and the hint should follow the interface language.

Today DesktopPage holds a TMainForm& and reaches through it for everything. It reads and writes the ini file through form_.SettingsFile with the free Read/Write helpers. It talks to the desktop through form_.Platform(). After its own changes it pokes other parts: form_.Rotation().EnableChangeTimer() when auto-change flips, form_.Rotation().Reschedule() when the interval combo changes, form_.OptionsTab().ReadDoNotHide() after the hide dialog, and form_.Tray().RefreshTrayIcon() when the icon changes. The dependency also runs the other way. AutoChange, Randomize, IntervalPosition, Filling, Monitors, BackgroundColour, ChosenIconTextColor, KeepIconTextColor and CustomIconChosen are public so the rotation, tray and watchdog can read the widgets. One visible bug follows from this: ComboBoxUpdateChange never stores keys::Interval, because the rotation read the combo directly.

The fix is to make the settings the single source of truth. Every handler writes its key at once through a Settings object. The interval now gets stored like the others. Whoever acts on a choice reads the settings or listens for the key's change. With that, the page loses its public readers and its calls into the rotation and the options tab. I give the page a Parts struct holding Settings, platform::DesktopIcons, platform::DesktopWallpaper, the caption helper and the ProcessEnvironment. A QWidget owner parents the actions, menu and colour dialogs. The alternative the code suggests, keeping TMainForm& and only moving the reads, would still leave the page impossible to build in isolation.

The caption state does not belong to the page either. The hidden icons, the chosen text colour, reapplying it when the transparent box changes, and the watchdog's keep-colour tick are needed even when the page is never shown. I move them into a DesktopIconCaptions object that the form owns and shares. The page only asks it for Chosen(), hands it ChooseColour, and calls ApplyHidden, ReapplyText, ReadStoredColour and ApplyStoredColour. The tray icon becomes a trayIconChanged signal: the custom icon, or a null QIcon for the program's own. The form wires that to the tray.

Some guards go away with the direct widget reads, and I have to check each one lands somewhere. ReadSettings used to clamp the interval to kIntervalCount, map the filling through FillingTypeFromStored, map monitors through MonitorModeFromStored, and mask the background colour with 0xFFFFFF. It will now pass the stored values straight on. The key definitions in SettingsPaths probably need to carry those bounds and the mask; I need to look before relying on that. Monitors() returned OnePicture when the desktop cannot span monitors. The rotation must now make that check itself against desktopWallpaper().SpansMonitors(). The filling handler still stores through FillingTypeFromStored so an odd index never reaches the file. The custom colour section moves from letter-built names to a keys::CustomColors table, written positionally as before.

Other code has to follow. TMainForm builds the page with the new Parts after the captions and settings exist. The rotation, tray, watchdog and options page stop calling the removed accessors. The options tab must pick up DontShowHideDialog from the settings rather than from ReadDoNotHide. The swatch tooltip moves into ApplyCaptions as T(10113), so the language file needs that entry.

Tests can now build the page with a fake Settings and fake platform parts. They should pin down that changing the interval combo stores keys::Interval, and that toggling auto-change stores the key and enables or disables the interval and randomize controls. Hiding with the dialog suppressed should store the hide key and tell the captions. A cancelled colour dialog should store nothing. Unchanged custom colours should keep their original text, and turning the custom icon off should emit a null icon.